When the remote peer closes a connection while some of its data is still buffered, the socket gives up almost at once if no read is pending. A delegate that parses frames often handles one frame and then queues the next read from another thread. That read arrives a little later and finds the socket already finished, so the trailing frames the peer sent before closing are lost. Buffered data from a closed peer should stay readable for a reasonable grace period. The socket should still close once nothing is left or no read comes.

In processReads, once the socket is remoteClosed_, the code finishes immediately if the buffer is empty or reads are still pending. Otherwise it posts a single deferred check, guarded by eofCheckPosted_, to the queue. When that check runs, it finishes the socket if no read has been queued by then. That only covers a read queued synchronously from a delegate callback on the same queue. A read requested from another thread after the callback returns can easily land after the posted check, and then the buffered bytes are discarded by finish. The cause is that "wait for the next read" is measured in event-loop turns rather than in time.

I want to replace the posted check with a single-shot QTimer, eofTimer_, created alongside the other timers in the constructor. Its timeout finishes with the same "Socket closed by remote peer" message. In the else branch it starts with a grace period, kClosedPeerGraceMs, declared in the header next to the other limits, but only if it is not already active, so repeated processReads calls don't keep pushing the deadline out. Reusing the timer pattern is cleaner than a posted lambda because finish can stop it. Without that, a stale check could fire against a later connection. So finish gains eofTimer_->stop(), and the eofCheckPosted_ flag goes away.

When a late read arrives and drains the buffer, processReads runs again and finishes on the empty buffer, which stops the timer. If the read only partly consumes the buffer, the timer keeps its original deadline. A test should cover three cases: a peer that sends two frames and closes, with the second read requested from another thread after a short delay, still gets both frames; with no further read, the socket closes after the grace period; and the timer never fires after finish.